When an earlier run was told that this build must be updated, the next launch should put the required-update screen in place of the app from the first moment. It should not wait for the backend to answer again. Nothing in the start-up flow tests checks this today. The update gate is also about to build its screens only when a decision first calls for one. So a start with a cached "required" answer and a silent backend could show the normal app. I want that case pinned so the block holds while offline or before the policy check returns.

The start-up flow tests already check that the app becomes ready without waiting for the update-policy answer. None of them covers what the root shows when the answer was cached by an earlier run. That gap matters more now, because `AppUpdateGate` is changing. It will no longer build the required, persistent and banner surfaces up front. Instead it makes each one the first time `rebuild()` asks for it, from the constructor and on `decisionChanged`. If the constructor's first `rebuild()` misses the cached decision, nothing but `decisionChanged` will trigger it. With a silent backend, `decisionChanged` may never fire, and the app would stay uncovered.

I seed the cache through the real path rather than writing preferences by hand. A scoped `AppUpdatePolicyService`, built with `PackageInfo::current()`, gets a fake transport that returns a "required" policy. That policy has a `latestBuild` of 999, which is probably above the running build. Its `checkedAt` is taken from `Clock::now()` and its `validUntil` is an hour later, so the record is still valid when the app starts. I run `initializeAndCheck()` and assert `showRequired()`, so a failure later cannot be blamed on a bad seed. This keeps the stored format private to the service, and the test follows it if that format changes.

For the backend I point `state.server_url` at a local `QTcpServer` that listens but never replies. Requests then hang instead of failing fast, and a fast failure could plausibly lead to a different code path. The app is made through the `AppBootstrap` overload that takes a parentless builder, which lets the test capture the `MyApp` pointer. It then reads `updateGate()` from it. Readiness is asserted with the bootstrap's diagnostic text attached, so a start-up failure explains itself.

The assertions have to prove that the screen actually covers the app, not just that a flag is set. The gate must report `showsRequired()`. The child named "requiredUpdate" must exist, be visible and fill the gate's rect. A visible label must carry the cached title "Update needed", which shows the cached message reached the surface. The wrapped child must be hidden, and `blocksBack()` must hold. Checking the geometry catches a lazily made surface that never got placed.

The test file needs the extra includes for the gate, `MyApp`, `Clock` and `PackageInfo`. Whether `MyApp` exposes `updateGate()` in the form this test uses still needs a look.